The GUI exerciser answers every message box and file dialog at random. That suits the random steps, but it cannot drive a fixed sequence. We want every run to begin by building the help's first model through the windows, the way a new user would. That means a wizard project saved to a chosen file and confirmed, then the other fixed steps that lead to analysis mode. Chance rarely gives that whole sequence of answers. The test-side dialogs need a way to be told, ahead of time, what the next boxes should answer, in order.

The scripted dialogs object answers its question and file-dialog boxes by drawing from its seeded random generator. ConfirmYesNoCancel picks from ten outcomes, split into Yes, No and Cancel. FileAnswer builds its list of choices and cancels one time in six, otherwise picking a name. Either way the result is recorded through Record, which also counts the box. The exerciser's new first-model sequence needs two boxes answered in a known way. The wizard's Finish must save to a named project file, and the confirmation that follows must say "Yes". Otherwise the project may not open at the expected path, and later checks such as comparing BasePath plus ".poj" against that path would fail for reasons that have nothing to do with the program.

I will keep a queue of pinned answers as a deque of strings, with a public method that appends to it. A private helper pops the front if there is one. Both ConfirmYesNoCancel and FileAnswer consult it first. When an answer is pinned they record the box with that answer, not escaped, and return it, skipping the random pick. For a confirm, "Yes" and "No" map to those answers and anything else maps to Cancel. A file dialog returns the string as the file name.

I prefer a FIFO of answers to reseeding the generator or adding a special mode. The caller knows the order of the boxes it is about to trigger. A queue keeps the random behaviour untouched once it is drained. A pinned answer also does not consume a draw from the generator, so what the random steps do from that point depends only on the state they start from.

Edge cases: a pinned answer is taken by whichever box comes next, of either kind. An unexpected box in between would consume it, so the caller should queue answers just before the step that raises them. The Finish step queues two, and an answer left unused stays in the queue for a later box. ShowMessage stays random-free and does not use the queue. The reach test should require a "first model analysed" state, showing the fixed road is actually completed.